Test setup builds its folders with MakeFolders, which is probably the installer's own folder routine. So fixtures depend on the code they are meant to check, and may log or raise boxes while they do it. Meanwhile a plain recursive folder helper exists twice, in two test files. I want one shared setup helper that every test uses to create folders quietly, separate from the code under test.

Across the shortcut, install-run, silent-failure, control-registration, program-file, run-fault and GBK-path tests, setup calls MakeFolders for destinations, desktops, Programs folders, content folders and obstacle folders. MakeFolders is probably the production routine. If so, a bug in it, or any logging or message box it produces, would leak into unrelated tests' setup and blur what each test checks. Two test sources already define their own CreateFolders. One sits after SplitLines, the other in an anonymous namespace next to MakeFile. Both walk the path with CString::Find from index 3, call CreateDirectoryA on each prefix, and then create the full path.

I'll keep that single implementation in the shared helper source beside RemoveTree, declare it in the helper header with a note that it is for setup only, delete both local copies, and point every setup call at it. I'd rather not wrap or stub MakeFolders, because setup shouldn't touch the product at all. Find starting at 3 skips the drive root. Find also steps over double-byte characters, so a GBK trail byte of 0x5C isn't taken as a separator; I'll note that in a comment. The GBK path test already puts such bytes in folder names, and it should keep passing. The folder created as readme.txt to block a copy must still be made. The MakeFile helper in the removed-copy file must now pick CreateFolders up from the header.